The updater trusts too much of what it is given. A module's target path may name any file in the working folder, including the daemon itself or a Lua file at the top. Version checks accept an HTTP error page or any text with two dots. Command output is read without bound, and an error message can quote all of it. A module name with a trailing blank or a line end is quietly changed into another name. Modules should only be installed as .lua files in the plug-in folders. Answers should be bounded and strictly checked, and each failed install should record why.

Today `InstallUpdate_ModuleName` accepts any path that `cleanModulePath` can reduce to something inside the working folder. It runs `mkdir -p` through the shell for the folder. It then compares canonical paths with `isInside` to catch links that lead outside. So "radurir" or "updater.lua" at the top are valid targets, and so is anything else that stays under the working folder. The check also happens after the folders have been made, and it follows links instead of refusing them. When the install fails it returns false and gives no reason, so the caller has nothing to report.

I want a fixed set of folders a module may go into: src/lua, src/lua_updates and modules. The file must end in ".lua" and be more than just ".lua". `ModuleTargetProblem` can say in English what is wrong with a path before anything touches the disk. For the folders, I prefer walking the path one part at a time from the working folder with `lstat`. Every part that exists must be a real directory, not a link, and a missing part is made with a single `mkdir`. That replaces both the shell `mkdir -p` and the canonical-path comparison, so `isInside` can go. I also want `lstat` on the target itself: an existing entry that is not a regular file is refused. The file is still written through `QSaveFile`, and now with owner read/write and read for group and others. Every refusal goes into a new `ModulesArray_install_error` entry, and fetch failures go there too.

Version files need a real format. The application's is a decimal number, then "->" and the page. The engine's is three dot-separated numbers with an optional leading minus and an optional "-build" suffix, with blanks around them allowed. Adding `--fail` to curl turns an HTTP error into a nonzero code, so an error page never reaches the parser. Every command also gets an output limit: 64 KB for version files and 8 MB for the updater's answers. `runCommand` then takes the limit as an argument rather than a default, so no caller can forget it. The shell class probably needs `OutputLimit` and `OutputCut()`, and that still needs a look. If a version file was cut, it is a format error no matter how curl ended. If updater output was cut, that gets its own message giving the limit in MB. Quoted output in messages stops at 500 characters and ends with an ellipsis.

Module names come from `GetModuleMetaDataValue`, which probably trims. That means "foo " or a name with a stray control character would be treated as "foo". I'll read the raw value after "module_name:", dropping only one blank after the colon and a trailing CR. `ModuleNameProblem` then rejects an empty name, blanks at either end, and control, format or line/paragraph separator characters. A refused module is listed as unable to update, with the reason. At download time it is skipped, with an install error and a failed `module_download_done`. Skipping means the move to the next module has to be split out of `moduleFetched` into `nextModuleOrDone`.

Edge cases I need to keep in mind. `rawModuleName` must find the key only at the start of a line. `isModuleBlock` should use the raw name so it agrees with the metadata loop. Also, `cleaned.section('/', 0, -2)` returns an empty folder for a path with no slash, but such paths are already refused.

On tests, the hostile-path cases should cover the daemon with and without "./", a Lua file at the top, a path beside the plug-in folders, a non-Lua file, ".lua" on its own, and a way back out through "..". They should also cover an absolute path pointing into the plug-ins. Each case should check that no file outside the plug-in folders changes in content or mode. The old "installed at the top" case becomes an install into src/lua_updates.